Two small clarity issues in the import test fixture. The setup adds two fake jobs, Spring and Autumn, but nothing says which one the list shows first, so anyone adding ordering checks has to work it out. Separately, the log-file-name check in the communication-log test fails with no hint of what the file was actually called. The fixture should state that Autumn is the newer job and appears first, and a failing name check should report the actual file name.

In SetUp the fixture registers job 77 "Spring School" dated 2024-03-01 and job 78 "Autumn School" dated 2024-09-01 on the fake D-Bus service. Autumn has the later date, so the list probably puts it first, but that ordering is implicit. I'll add a short comment saying so, and wrap the long AddJob calls while I'm there. The job data itself does not change, so tests that depend on ids, names or dates keep working.

In CommunicationLogIsWrittenWithoutSecretsAndShown, the check builds a QFileInfo from files[0], takes fileName() and calls contains() with an inline QRegularExpression inside EXPECT_TRUE. When it fails, gtest reports the expression text and "false" but never shows the name. The entries come from QDir::entryList, so they are already bare names and QFileInfo adds nothing. I'll build the pattern once as a named QRegularExpression, test it with match().hasMatch(), and stream files[0].toStdString() into the assertion so the name appears in any failure.

The pattern stays exactly the same: the prefix Log_Zelbo_, eight digits, '@', six digits, then .txt, anchored at both ends. Using match().hasMatch() keeps that full-string check. The ASSERT_EQ on the count stays ahead of it, so indexing files[0] is only reached when exactly one file exists. The later checks that the message names files[0] and the path built from it are unchanged. Nothing outside this test file needs to change.